There is no way today to make the FTP connection trust "ftps://" servers whose certificate is not signed by an authority the system knows. A self-signed or private-CA server can only be refused. That also means the TLS path cannot be tested end to end against a local test server. A connection should be able to check servers against a chosen PEM file of authorities, and the system's authorities should come back when that choice is cleared.

Process-wide settings currently amount to the timeouts, which are guarded by their own mutex. Each step's `prepare` reads them through `CurrentTimeouts()`, resets the easy handle and sets options on it. Nothing sets `CURLOPT_CAINFO`, so libcurl uses its default bundle. A server with a self-signed certificate is therefore rejected with a peer-verification failure, and there is no way to accept it. I am adding a static setter next to `SetTimeouts`. It stores the PEM path as local 8-bit bytes, the encoding libcurl expects for file names. I rename the mutex to `theSettingsMutex` so one lock covers both settings. `prepare` copies the path under that lock before `curl_easy_reset` and sets `CURLOPT_CAINFO` only when the path is non-empty. An empty string therefore leaves libcurl's default in place, which is what restores the system authorities. libcurl copies string options, so the local copy does not need to outlive the call. I keep verification on: the goal is to trust a chosen authority, not to skip the check.

The header needs the declaration. The test fixture's `TearDown` has to clear the setting so later tests are not affected. The test server needs a TLS mode that writes a fresh self-signed certificate and reports an "ftps" URL. The test should first show that an untrusted certificate fails with `CURLE_PEER_FAILED_VERIFICATION`. It should then show that, after trusting that certificate, opening succeeds and a fetched binary file, including its NUL and 0xff bytes, arrives intact.